The game has two ways to quit, pressing Escape and a window close request, and both should keep the level the player reached and exit with status 0. Today only the Escape path is really checked. The close-request check starts at level 1 with one level installed and expects 1 to be stored, so it would still pass if closing the window reset progress. I want both quit paths checked the same way, from a saved level above 1, so that a progress reset on either path fails the test.

Right now there are two tests. EscapeStoresTheLevelAndEndsWithStatusZero installs levels 1 and 2, writes progress 2, starts the game, presses Escape, and expects exit status 0 and stored progress 2. That one is fine. CloseRequestStoresTheLevelAndEndsWithStatusZero installs only level 1, writes no progress, sends a close request, and expects 1. Level 1 is also what a reset would produce, and the closing-word test shows the game stores 1 in that case. So this test cannot tell "kept" from "reset", and a regression on the close path would slip through.

I could just copy the level-2 setup into the close-request test. But the two tests would then be near duplicates and could drift apart again. Instead I merge them into one test that loops over the two quit actions, each given as a name and a plain function pointer taking a const Game&. SCOPED_TRACE with the name shows which path failed. Each pass rewrites progress 2 before Start, since the previous pass also stores a level. Both levels are installed once up front. I'll add a short comment saying why the level is 2.

One thing needs a look: the lambdas call Key and SendCloseRequest through a const Game&, so both helpers must be callable on a const object. If they aren't, the helpers need to become const, or the parameter type changes. The test should pin down status 0 and stored progress 2 for each path. Each game must also have fully exited before the next Start, which WaitExit should ensure.